Boletos for bank 653 (Banco Indusval S. A. - Voiter) do not show Voiter's own logo images in the delivery, receipt, registration and compensation sections, unlike other banks that name their own images. Printed slips for 653 should carry the Voiter-specific logo in each of those four places.

Right now TcbBanco653Regras passes only the code "653", the name and Arquivos::Cnab to the cnab400::itau::TRegras base, so the slip layout options stay at their defaults. Other banks such as Sicoob, Santander, Sicredi and Original now supply a Logotipo with four image names: Entrega, Recibo, Registro and Compensacao. Voiter needs the same, following the naming pattern imgNomeBancoEntregaVoiter, imgNomeBancoVoiter, imgNomeBancoVoiter2 and imgNomeBancoVoiter3.

I pass the options as a fourth designated-initializer argument, as the Bradesco-family and TcbBancoRegras banks do. That only works if cnab400::itau::TRegras accepts and forwards that options struct, so I need to check that its constructor does. I would not override logo lookup in this class. A test should build the 653 rules and check that all four logo names are as set. It should also confirm that the Nosso Número check digit from Modulo10 does not change.